In the member management screens, deleting a member is refused or allowed according to the balance shown in the list. That list can be stale, since another workstation may have recharged or spent on the card in the meantime. Deleting a recharge that has since been partly spent is refused outright, so a recharge typed as 1000 instead of 100 can never be corrected. The point and amount entry boxes also cap input by a fixed number of digits instead of by the real limits. What is wanted: decisions based on the stored data, a spent recharge that can be deleted once the operator is told the resulting negative balance, and input bounds that match the data limits.

Today deleteMember parses the balance column of the selected list row with Money::parse and refuses when it is not zero. Only after that does it ask for confirmation. The list is a snapshot. If another workstation recharged the card after the list loaded, the check passes on a stale zero. If the card was emptied since, it refuses on a stale non-zero. The store should decide. The data layer now offers MemberDeleteRefusal, which checks hyb for a non-zero 存储卡余额. I call it inside the existing try block before asking. When it refuses, I show its message and refresh that row through MemberRow and replaceRow, the same way the DeleteMember refusal path already does. That way the operator sees the current balance.

For recharges, DeleteRecharge used to refuse when the balance would drop below what the recharge added. The data side now lets the balance go negative, as a stored-value checkout may. A silent negative balance is a surprise, though, so the confirmation has to say so. RechargeDeleteQuestion returns either the plain question or the question with a note giving the resulting balance. It also returns a refusal when the record is already gone. deleteRecharge reads the key once and fetches the question. On refusal it shows the message and re-queries the list. Otherwise it asks with that text and then calls DeleteRecharge as before. DeleteRecharge keeps its own refusal path for a concurrent delete.

I could compute the warning in the dialog from the row's columns. That repeats the stale-data problem, though, and the member's balance is not even in the recharge row. Asking the store keeps the decision in one place, and tests can reach it.

The digit boxes currently take a digit count: 9 for points in the member form, and 8 for amount, bonus and points in the recharge dialog. A digit count does not match kMaxPoints or kMaxAmount, and it gives no message naming the field. digitsBox apparently now takes a maximum value and a field label, so each call passes the real bound and a label (积分 or 金额). Amounts are typed in whole yuan. I derive the yuan maximum by dividing kMaxAmount.raw() by Money::fromYuan(1).raw() rather than hard-coding a number. That needs the data/limits.h include. The member type dialog's points box changes the same way; that lives in another file.

Edge cases. A recharge whose member has since been deleted gets the plain question, and the record still goes. A key that no longer exists gets the "already deleted" message. A recharge that is unspent or only partly reduced, where the balance stays at or above zero, gets the plain question. A member deleted between the question and the delete is still handled by DeleteRecharge.

Tests should pin these down. An unspent recharge yields exactly the plain question. After a checkout spends part of it, the question carries the negative balance text with CRLF separators. The delete succeeds, leaving the balance at the negative figure, with the points reduced by the bonus points. A missing member gives the plain question and the delete succeeds. An unknown key gets the refusal message. MemberDeleteRefusal should also be covered against a balance that has changed behind the list.